A JSON-RPC request in the usual shape is read straight from its text. That reading caps nesting at a fixed depth but never counts values. So a request with more values than the request bounds allow can pass this way, while the full reading refuses it. Both readings should enforce the same depth and value limits and refuse the same requests, and the fast reading should allocate no more than those limits allow.

Today `PlainCursor::Value` refuses an object or array once `depth` reaches a file-local `kMaxNesting` of 128, and that is its only check. Nothing counts the values it builds. Readers that walk a known document step by step with `Take` and `String` have no depth check for the document's own braces at all. I want the cursor to take a `DocumentBounds` from its owner and count the way `CheckBounds` does. The default keeps today's behaviour: depth 128 and no value limit. I drop the fixed depth constant and hand depth to callers, because the bounds already carry both figures.

Each value is counted exactly once, through a `Count()` that fails once the count passes `maxValues`. Objects and arrays are counted after the depth test in `Value`. Scalars are counted before `Word` or `Integer` runs. Strings, including member names, are counted inside `String`, so `Value` must not count them again. Step-by-step readers get an `OpenObject(depth)` that checks depth and counts the brace. Its `depth` is the object's own level, so it compares with `<=`, while `Value` compares the parent's depth with `<`. The request reader and the message it returns for the refusal still need a look. A test should build a request with exactly `maxValues` values and see it accepted, then one with a single value more and see it refused with "Invalid request: more than 50000 values".